The simulated head unit is going to read an APK's manifest before installing it, and it will refuse files that are not real APKs. Today the simulator tests install synthetic byte blobs that only start with a zip signature. They also rely on a made-up package name, com.example.translator. Once install checks what it is given, those tests would stop exercising a realistic install. They need to install a genuine APK instead, the development build named ru.pelmar.vazodudaz, and check the install service, the recorded package and pm path for that name. The test setup still has to fail clearly if no APK can be produced.

In this test file, install() builds a fake APK by hand. It starts with the four bytes of a local zip header and is padded to 20000 bytes with a arithmetic pattern. The streamed row of install_data() hardcodes that size in the expected service, exec:cmd package 'install' '-r' -S 20000. The unit config from singleUnit names com.example.translator as install_package. The assertions then look that name up under the unit's packages record and in pm path output.

The need comes from the simulator learning to read what it installs. It will check for a zip central directory, an AndroidManifest.xml entry and a binary manifest that gives the package name and minSdk. A padded blob fails the first of those, so every install row that expects success would instead get a refusal. The package the unit records will probably come from the manifest rather than from install_package. So the tests have to name the package the real APK declares, ru.pelmar.vazodudaz.

I would rather not embed a binary APK as a byte literal or widen the simulator to accept junk. A shared helper, headunit_sim_tests::makeTestApk, builds the development APK into a QTemporaryDir and hands back its bytes. The device shell tests and the tests behind a real adb server will use the same helper, so all three build their APK the same way. I build it once in initTestCase and keep it in m_apk, with m_dir as a member so the directory outlives every test function. If the build fails, QVERIFY2 reports the helper's error string and the rest of the case does not run on an empty APK.

The size is the edge case. The -S argument in the streamed service is the byte count of the APK, and the real file's length is not a constant I should copy in. So install_data() composes the expected string from m_apk.size(). That works only because initTestCase runs before any _data function and m_apk is already filled when the rows are built. The pushed row's pm install path does not depend on size and stays as it is. The sha256 check already hashes whatever apk holds, so it follows the new bytes without change.

Several other places have to move to the new name. That means install_package in singleUnit, the package lookup in the unit record, and the pm path query together with its expected /data/app/ru.pelmar.vazodudaz-1/base.apk line. The device shell tests take the same swap, and installFailsOnlyConfiguredTimes must pass m_apk rather than the string "apk". The tests behind the server call the helper with a large stored asset so the APK still crosses in several WRTE messages. Their expected -S service gets filled with the built size.

The tests should pin down a few things. A genuine APK installs on both the streamed and the pushed path. The announced -S size equals the real file size. The recorded sha256 matches the bytes sent. The package lands under the name its manifest declares, and pm path shows it there. The failure rows should stay as they are, so a configured refusal still leaves no package record behind.